On a wide slab under large ground pressures, the end-reaction shear line (S2=… with the values substituted) runs past the printable width of the A4 sheet and gets cut off. Such lines should stay within the sheet. They should break so the values sit on a second line under the formula's symbols, starting with "=", the way the chapter's existing two-line formulas are laid out.

Today `endReaction` prints each S2 line as a single `Print` call. The call holds the symbols "S2=(V4･B)/2＋…･B/3" (or /6), then "=(", the lower and higher ordinates, B twice, and the result. With pressures in the thousands and B around 12 m, that string is wider than `kPrintableWidthTwips`, so it overflows the sheet. I want a helper declared beside that constant that takes the symbols and the values separately. It measures the joined text with `textWidthTwips` at the surface's font size. If the text fits, it prints one line exactly as before. If not, it prints the symbols alone and then the values on a second line, indented one place past the symbol's first non-space character. A symbols string with no non-space character gets no indent.

Splitting the existing strings means the "=(" moves from the symbol text into the values, so the one-line output does not change. A test should build a 12 m slab with pressures of 2400 and 1400 and expect a shear value of 12400. It should find the symbol line and the continuation line starting "=(" one space in, and it should check that no placed text extends past the printable width.